The threading tests cover a host that restores and saves presets on the message thread, but they never run that while the audio thread is actually playing CHOP notes. A restore in CHOP mode swaps the sample under voices that are still sounding and republishes the slice cuts, so a race there could show up as garbage samples, a save that names the wrong file, or slices left from the previous sample. I want a test that pins this down: under concurrent restores, saves and CHOP playback the output stays finite and bounded, notes really sound, and the final sample and slices match the last restore.

The existing ProcessorStateThreads tests restore on the message thread and check what a save reports, including while a load is still in flight. None of them keeps processBlock running on a separate thread in CHOP mode while this happens. CHOP is the case where a restore carries free slice positions (chopFreeSlices) along with the sample path. Voices that are sounding read both of those. So the gap is concurrency between the state swap and CHOP rendering, and I want a test that would catch a torn swap.

I'll build two WAV loops of different lengths, 30001 and 47003 frames, so that stale slice positions from one file can't pass for the other's. Each preset is an XML block with playMode 1, chopSliceMode 2 and chopVoices 1, and fractional cuts at 0, 0.25, 0.5, 0.75 and 1. Those fractions have to resolve against the loaded sample's length. For the 47003-frame file I expect the cuts 0, 11751, 23501, 35252, 47002, which is the fraction times the last frame index (47002), rounded. I'll restore the first state and wait with arrived() before starting audio, so playback begins with a real sample.

The audio thread loops until stopped. Each block it adds a note-on across keys 36 to 39, at an offset that varies with the block. Every third block it adds a note-off for another key, so voices overlap, retrigger and release across the swaps. For every block it counts samples that are non-finite or have a magnitude over 4.0, and it counts blocks whose magnitude goes above 0.1. The sounding count proves the notes weren't silent the whole time, since a silent run would make the bad-sample check meaningless. A 1 ms sleep lets the message thread interleave. The MidiBuffer is pre-sized, but this test is about races, not allocation.

On the message thread I'll run 60 iterations that alternate between the two states. Each one restores, pumps a varying number of messages (i % 5), then saves and parses the XML. The samplePath has to equal the state just restored, even when the load hasn't landed yet, because a save must reflect intent and not whatever is currently loaded. After that, loadsLanded() has to hold. I'll also pump until the audio thread has done more than 200 blocks, so playback continues after the last swap. Then I stop and join the thread before asserting anything, so a failing ASSERT can't leave a thread running.

The end state has to be files[1], because the 60th iteration (i = 59) restores states[1]. chopSliceCount should be 4, and the free slices should be the ones computed for the 47003-frame file. That catches the case where the cuts were resolved against the earlier sample.

The other files show related hardening going on, such as a bypassed render path and sample swaps under CHOP voices in the click tests. This test doesn't depend on those. It only needs the existing helpers (writeLoop, blockOf, restore, arrived, pumpMessages, pumpUntil, loadsLanded, expectSlices). Whether the processor currently passes is something the test itself will show. If it fails, the fix belongs in the swap and republish path, not in the test.